Every time the event loop goes idle, the app recomputes the enabled, checked and text state of every menu item, toolbar button and shortcut. Some of those rules query the journal file or the clipboard's owner, so an idle app keeps doing that work. Action state should update only when something it depends on actually changes, and an idle app should do nothing.

Today the CommandActions constructor connects the thread's QAbstractEventDispatcher::aboutToBlock signal to refresh(). Every wakeup of the loop therefore re-asks the router about every action. That replaces a framework idle-time update, but it means an idle window keeps querying the journal and the clipboard. I want refresh driven by the things the state depends on. Menus are already watched and refreshed before they open. After a command runs, refresh probably already happens. Focus changes and QClipboard::changed can be hooked inside the class. Everything else has to come from the owners, such as the view's contentsChanged, an opened journal, and the editor's text, selection, undo/redo and modification signals. Those fire in bursts, so I add requestRefresh(), which starts a zero-interval single-shot QTimer unless it is already pending. A direct refresh() stops the timer so no redundant pass follows it.

I add a refreshed() signal so a test can count passes. The test should show that waiting in the loop alone does not refresh and the state stays stale. A request followed by a clipboard change in the same turn should produce exactly one refresh. A clipboard change on its own should produce one more.